Two of our memory benchmarks each carry their own private copy of the same code: it runs an operation in a forked child process and reports that child's peak resident size as the "peak_MB" counter. The copies have already drifted apart; one skips with "the operation failed" and the other with "the child failed". I want one shared definition in the common benchmark support header, used by both benchmarks. Future memory benchmarks should then measure peaks the same way and report failures the same way, and a fix would only need to be made once.

This benchmark defines `peakOfChild` and `measure` near the top of the file. `peakOfChild` forks. The child runs `work` and `_exit`s with 0 on success or 1 on failure. The parent calls `wait4` and returns -1 if the wait, the exit or the exit status goes wrong. Otherwise it returns `ru_maxrss` divided by 1024 as megabytes. `measure` runs `peakOfChild` once per benchmark iteration and keeps the last value. It calls `SkipWithError` if that value is negative, then stores it in `state.counters["peak_MB"]`. The other memory benchmark has the same two functions with a different comment and a different skip message. The logic is identical, so nothing justifies keeping two copies.

The shared header already holds `shellFloor` and `runBenchmarks` in `trv::bench`, as inline functions. Both benchmarks can include it, so I'll put `peakOfChild` and a renamed `measurePeak` there as inline functions too. A separate source file or library target would mean build changes for two small functions, which isn't worth it. The header also needs `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` moved into it, plus `<functional>` for `std::function`. In this file I'll drop those system includes and use `using trv::bench::measurePeak;` so each call site changes only by name. I still need to check that nothing else here uses `unistd` directly. Once the include is gone, any such use would have to be covered by the header.

One visible difference follows. This file's failure text changes from "the operation failed" to the shared "the child failed". I'll take the shared wording, because unifying the two is the point of the work. Nothing else changes: the counter is still "peak_MB", still taken from the last iteration, and still reported even on a skip. `BM_SortUniqC` keeps running `std::system` inside the forked child. I should probably confirm what `ru_maxrss` from `wait4` reflects for the shell and `sort` processes that child starts. That question exists with or without the refactor, though, so it isn't mine to answer now. The same goes for forking from a process with Qt objects alive. Each `Program` is built inside the child, as it is today.

There is little new behaviour to test. Both benchmark binaries should build against the header with no duplicate-definition problems, because the functions are inline. Each `BM_` case should still report a positive `peak_MB`, with `BM_Idle` as the baseline. A `work` that returns false should make the case skip with "the child failed" and still store -1 as its `peak_MB`.